The rain blocks and injection blocks we write for sample scenarios don't match what the front end itself writes. Montana coefficients get two decimals with "-0.59", where the front end writes three decimals as "-.590". Injection discharges also get two decimals instead of three. Output should match the front end's formatting exactly, so files compare cleanly.

Today the Montana a and b lines in the sample rain blocks are built with format_fixed(…, 10, 2). That gives "-0.59" padded to ten columns. The front end's formatter writes three decimals and drops the leading zero of a negative value above -1, giving "-.590". injection_lines has the same two-decimal problem for each discharge and for the base discharge on the first point. I'll add front_fixed: it formats with format_fixed, then swaps "-0." for " -.". The string keeps its width, so right alignment holds, and positive values and values at or below -1 pass through unchanged. montana_line joins two ten-column, three-decimal fields. Callers then use it instead of repeating the format pair.

The sample builders for the Montana storm, Caquot and the diversion basin switch to montana_line. Their other lines keep format_fixed. injection_lines switches to front_fixed with three decimals, and its header comment should say so. Tests should pin down that -0.59 in a ten-column, three-decimal field becomes "     -.590". They should also check that positive values and -1.5 are untouched. A value that rounds to "-0.000" would also get rewritten, to "-.000", and I'd like that behaviour stated too.